When a command fails, the dialogs layer receives only the text of the failure in an OK message box. A front end that wants to react differently, for example to a connection that never opened, a server that stopped answering, a cancel by the user, or a copy whose row counts disagree, has no way to tell these apart without parsing the words. Every failure report should carry its kind alongside the message. That includes the table copy, listing and drop/rename commands, so front ends and tests can check what actually stopped the command.

In the copy's run function, each catch arm but the catch-all builds a message into stopped or failure. At the end, reportFailure turns that into one message box with the text and the refusal's detail. The kind of the failure is lost. A DbError already knows through interruption() whether the server stopped answering or the command was cancelled, but nothing passes this on. The copy also does not say whether it was still connecting when the error came. I am adding a kind parameter to reportFailure, which then calls dialogs.showFailure. That means this file has to track the kind itself and pass it along.

I keep a local kind that starts as Refused. In the DbError arm I ask failureOf(e, fallback). The fallback is NotConnected when p.step is ConnectingMssql or ConnectingMysql, and Refused otherwise. That way an interruption still wins, and a plain error is sorted by the step it hit. I could have mapped kinds inside the interruption switch that already exists. But the shared failureOf keeps the copy consistent with the listing and drop/rename paths, which use the same rule. StopRequested sets Cancelled and RowsMissing sets RowsDiffer, because these are not DbErrors and carry their own meaning. The catch-all arm keeps reporting through the command's end, so kind doesn't matter there.

Both reportFailure calls at the bottom need the kind in front of the text. The tests should check that box.failure matches each ending of a copy that ends early. Lost or added rows should give RowsDiffer, stalls StoppedAnswering, a refusal while the source stalls Refused, and a cancel Cancelled. Commands run against a stopped server should give NotConnected.